The code base is being brought to one consistent formatting style, with four-space indentation and no compound statements packed onto a single line. CCA_MutexLock still puts its constructor and destructor bodies on the same line as their signatures. It should match the style with its behaviour left exactly as it is.

CCA_MutexLock is a scope guard. Its pointer constructor stores the mutex and calls Lock when the pointer is non-null. The reference constructor delegates to it. The destructor calls Unlock under the same null check. Copy construction and copy assignment are deleted. The only thing wrong is layout: each of the two bodies holds an if statement on one line with its signature, while the rest of the project is moving to four-space indentation with statements on their own lines. NQMutexLocker has the same shape and gets the same treatment, so the two guards stay alike.

I will only split those two bodies across lines. The null-mutex behaviour, the delegating constructor and the deleted copies stay as they are. Folding the two classes into a shared helper would be more than this pass calls for. No new test is needed. Building and running the existing tests, and the formatter reporting this file as clean, are enough to confirm nothing changed.